The idle-CPU test for the key_echo program waits in key_inkey on an unchanged page and reports how much of one core the process uses over 10 seconds. Today it reads utime and stime from /proc stat in clock ticks. Those steps are too coarse to tell 1 % from 2 % over that stretch, so the figure cannot check a tighter target. The report should give a fine-grained processor time for the process and for each thread. It should also say how often each thread wakes up and how many wake-ups there are across all threads. The CPU target becomes 1.5 %, with a target for total wake-ups.

Right now the test builds the path to the process's stat file and calls proc_cpu_ticks on it before and after the measuring sleep. It turns the difference into a percentage with proc_percent, which scales ticks by sysconf(_SC_CLK_TCK). Per thread it prints the difference of ThreadUse::ticks. At 10 ms per tick over a 10 s window, one tick is already a tenth of a percent. That is not enough resolution to judge a target below 2 %, let alone 1.5 %. The shared /proc helper is moving to the first field of each task's schedstat, which is processor time in nanoseconds. proc_cpu_ticks is going away in favour of proc_cpu_ns(pid), which sums every thread. ThreadUse gets cpu_ns in place of ticks, and proc_percent now takes nanoseconds, so this test has to follow.

I will call proc_cpu_ns with the pid instead of a stat path. The percent lambda then passes nanoseconds. Per thread, I will take the before entry when the thread existed then, and otherwise a zeroed ThreadUse{"", 0, 0}, so a thread that appeared during the window counts from zero. The helper skips threads whose schedstat cannot be read, since they ended meanwhile. A thread gone by the after reading simply is not listed. Summing threads for the process total instead of reading the process stat keeps the whole and its parts on one clock.

Wake-ups are already collected as voluntary context switches, so I will report them per thread per second over MEASURE_MS and add them up. The total is printed against a target of at most 170, and the CPU line against 1.5 %, matching the game benchmark's waiting targets. The test still only prints and returns 0. It pins down the units and the per-thread breakdown, not a pass or fail. The header comment should say schedstat and voluntary switches instead of utime + stime.